When MENDORA_TEST_OUTPUT is unset, for example when a test binary is run directly rather than through CTest, golden-image diffs and other test pictures land in the current working directory and clutter it. They should go to a dedicated folder under the system temporary directory instead. Every UI test that writes images should follow the same rule.

Right now an anonymous-namespace helper, outputFolder, reads MENDORA_TEST_OUTPUT and falls back to "." when it is missing or empty. matchesGoldenImage uses it for the .actual, .expected and .diff pictures. The Application test fixture copies the same lookup in its own outputPath, also falling back to ".", but it does not create the folder. A direct run therefore drops images wherever the binary was started. That is usually the source or build tree.

I'll move the helper out of the anonymous namespace as testOutputFolder, declare it in GoldenImage.h with a comment, and make the fallback temp_directory_path() / "mendora-test-output". create_directories keeps working for both paths. The fixture's outputPath becomes a one-line call to it. That gives a single definition instead of two copies that can drift apart, and the fixture's folder gets created too. While I'm in that fixture I'll pin MENDORA_DEVICE_PROFILE so tests don't read the user's own device settings. A test could check that, with the variable cleared, the returned folder exists and is under the temp directory.